Every game draws its random seed from the platform, usually the clock, so two players can never play the same games. A challenge mode is wanted: a run where every game uses one given seed. Players handed the same challenge then face identical games, on the desktop, in the simulator and on the web page.

Today the Window's TimerSeed returns NewSeed() when no input tap is attached. With a tap, it hands the tap either 0 (when playing back) or NewSeed(). The seed comes from the platform every time and nothing can override it. I want the window to hold an optional challenge seed, set through SetChallenge. A private GameSeed returns that seed when one is set and the platform's draw otherwise. TimerSeed then calls GameSeed in both of the places where it now calls NewSeed, so the tap records the challenge seed, and playback still passes 0. I keep calling NewSeed even in a challenge, because a window may count its games in that call, and skipping it would probably shift the simulator's per-game seed base.

I could have put the override into each platform's NewSeed instead. Doing it once in Window covers the desktop, the simulator and the web page alike. Those callers still have to pass the seed in: the command line, SimOptions, and the page's code taken before each run, with an empty optional restoring clock seeds. A test should pin down that every game of a challenge run gets the same seed, and that clearing the challenge brings back distinct per-game seeds.